When one of our commands is killed outright (SIGKILL) or its terminal is closed, the workers and encoders it started can keep running. They hold the output folder, so a rerun in the same folder can fail. A hang-up also does not get the tidy ending that Ctrl-C and SIGTERM get. Children should end with their parent however it ends, using their own stop signal, unless they were started to stay. A hang-up should end a run exactly as SIGTERM does. Callers also need a way to hand chosen descriptors to a child by number, even ones marked close-on-exec.

Spawning currently goes through posix_spawn, with small wrappers around the file actions and attributes. That covers redirection and the process group. It offers no way to ask the kernel to signal the child when the parent dies. The cleanup we have runs from signal handlers, so it only helps when the program gets to run. SIGKILL gives it no chance, and SIGHUP is not in the set of signals the interruption path handles, so in both cases the children are orphaned and keep going.

The kernel tool for this is the parent-death signal set with prctl in the child before exec. posix_spawn cannot express that, so I am replacing it with our own fork-and-exec path. Everything the child needs is prepared in a plan beforehand. The child shares our memory until exec, as posix_spawn's child does, so it may only make async-signal-safe calls and must keep sanitizer code out. Each failing step records its errno in the plan so spawn can report it.

The child first puts handlers back to default, and SIGPIPE and SIGXFSZ too. Then it sets the group, wires 0, 1 and 2, and closes or marks every other descriptor. Where close_range is missing it walks up to the descriptor limit. It must also check that the parent it recorded is still its parent after prctl, since the parent may already have died. The signal sent is the child's own stop signal, and a per-child switch turns it off for children meant to stay.

The catch is that the parent-death signal follows the thread that forked, not the process. Our workers often spawn from short-lived threads, and a child started from a thread that has since ended would be killed at once. That is probably why I need the forking done from a thread that lives as long as the process, handing requests across with a condition variable. One test pins this down: spawn sleep from a thread, join the thread, and check after a short pause that try_wait still reports nothing.

For the death signal itself, the test forks a copy of the test program. The copy spawns sleep from a thread that then ends, sends back the pid through a pipe, and is killed with SIGKILL. The test process makes itself a child subreaper so it adopts the orphan and can see how it ended. The cases are stop signal SIGKILL, stop signal SIGTERM, and a child started to stay. That last one must still be alive 300 ms later before the test kills it. The existing interruption test gains SIGHUP and expects 128 + the signal. The clipforge program tests get matching SIGKILL and SIGHUP cases, including a rerun in the same folder, and the feedscreen interruption test gains SIGHUP.

Descriptor handover is the other addition. Since the child closes everything beyond the standard three, a caller who needs to pass one on must name it, and the child clears close-on-exec on exactly those. The test extends the leak check: the same descriptor, now marked close-on-exec, is visible when named. Naming a standard stream like 2, or a descriptor already closed, throws std::invalid_argument from spawn, not a failure in the child.